The pen thickness screen reads and writes the global drawing settings directly, so it cannot be pointed at other state. That makes it hard to test and hard to reuse. The screen should work on the colour, thickness table and spacing it is handed, with no change to its behaviour.

Today PenThicknessScreen takes no arguments. It fetches graphics::TheDrawingSettings() itself, copies deviceColour into a local, passes PenThickness to ChooseColour, and edits strokeSpacing through a temporary copy that is written back only when EditValue reports kEntryRead. Because it reaches into the global, the graphics side (PenThicknessDialog) and the tests cannot supply their own state. The stub in the tests also has to write the global to imitate a spacing change. I will pass colour by value, the thickness table by reference (PenTable) and spacing by reference. The colour stays a copy, as it was before, so ChooseColour cannot change the caller's deviceColour through it. The cancel semantics stay the same: I keep the temporary entered, so that an Esc or empty entry leaves the caller's spacing untouched. That also means the graphics pens header is no longer needed here.

Callers must change with it. PenThicknessDialog passes Storage()'s deviceColour, PenThickness and strokeSpacing. The UnchangedThickness default and the lambda stubs take the new signature, using std::array<int, kDrawingColours>, which PenTable probably aliases. The test for a cancelled spacing should still show that both Esc and Enter-on-empty keep 0.25f while the return values are -1 and 0.